Every catalogue sound is currently held in memory as 32-bit float frames. The decoded sounds fit exactly in 16 bits, so this costs twice the memory it needs. Keep the sounds in half the memory, with playback and loading unchanged, and have the loader tests keep checking that each sound plays exactly as its decoded floats.

Today `SampleSink::appendSample` takes a `std::vector<float>` of mono frames at 44,100 Hz. The loader, the engine sink and the voice mixers all carry `float` frames. The test `RecordingSink` stores those floats per bank and checks ordering through the index, so tests can compare a load against a float decode. Once the sink interface moves to `engine::SampleFrame`, which is 16-bit, the recording sink no longer compiles and has nothing in float form to compare.

I want to keep the recorded banks as `std::vector<float>`, so the existing comparisons and the new test stay simple. To do that, the sink converts each frame with `engine::sampleFrameValue`, the same function the mixers use. What gets recorded is then what the render actually plays, not a second conversion of my own. The out-of-order check stays as it is. A test should assert that every main-bank sound equals a float decode of its file, and that `bytesDecoded()` equals the frames across all banks times `sizeof(engine::SampleFrame)`.